The sources in this module no longer follow one formatting style. Some lines run well past the column width used elsewhere in the project. Short functions sit on a single line in some places and are expanded in others. Trailing comments are not aligned. In this file, the attribute read and object search helpers of the PKCS#11 module wrapper are among the offenders. The whole tree should read consistently and pass a format check, and behaviour must not change.

Two helpers in TPKCS11Modulo break the width the rest of the code keeps to. In Atributo, the first C_GetAttributeValue call, which asks for the length, is followed by its CKR_OK and CK_UNAVAILABLE_INFORMATION test and its early return, all on one long line. Achar has a signature that runs long. Its C_FindObjects loop also puts the condition and the out.insert body on one line. Other files have the same problems: long string literals, one-line accessors like SectionExists and GetCertContextWinApi, and a misaligned trailing comment on the token mutex. So this is a formatting sweep across the tree, probably driven by the project's formatter settings, and not a local edit.

I only want to move line breaks. In Atributo the early return goes on its own indented line. The Achar parameters wrap so that CK_ULONG n lines up under the first parameter. The while body drops to the next line. I am deliberately not adding braces and not restructuring the loop, even though the unbraced body could invite that. Any token-level change would turn a pure reformat into a behavioural review. Semantics stay exactly as they are: the two-call length-then-value pattern, the 32-handle batches, and the C_FindObjectsFinal call after the loop.

The one thing to watch is that the unbraced while body stays visibly attached to its loop. The indentation after wrapping handles that. Nothing else in this file needs to change. To check the result, the project should build and its existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the style is now applied consistently.